The doc comments on the TCP congestion avoidance algorithm conversions name internal C++ exception types that script users never see. They should say what a user actually catches: the error kind and its message text. That lets scripts handle bad values and bad text correctly.

Today the comment on ConvertTCPCongestionAvoidanceAlgorithmToString says an unknown value raises API::InvalidEnumException. The comment on ParseTCPCongestionAvoidanceAlgorithmFromString says unknown text, the empty string included, raises API::PrivateExceptions::InvalidCongestionAvoider carrying the text as given. Those are internal type names. A caller sees them translated into a RuntimeError or a ConfigError with a message. The sibling enum headers, such as HTTPRequestType, LogLevel and TCPConnectionState, are getting the same rewording, so this one should match.

I'll state that the string conversion raises RuntimeError "API::InvalidEnumException<API::TCPCongestionAvoidanceAlgorithm>: ...". The parse raises ConfigError "Invalid TCP congestion avoidance algorithm: <text as given>", which is a different message from the generic "Failed to parse enum string" used elsewhere. I'll probably confirm that wording against the exception's definition. The case-insensitive matching and the no-trimming note stay as they are. A test should feed an out-of-range value and an empty or unknown string, then check the error kind and the exact message prefix.